The benchmarks no longer build against the logbook document. Editing an entry has moved from the old select-and-mark cursor calls to loading an entry by its ID and saving it back, and the last speed and course over ground may now be absent. The benchmarks should follow the current API so that entry updates and NMEA handling stay measured and comparable with earlier runs.

BM_UpdateEditedEntry selects an entry by ID, calls MarkEntryEdited to archive the old row, sets Bemerkungen on the record set, and calls UpdateEntry, checking integer return codes. The document now reads and writes entries as whole field sets by ID. The tests already use LoadEntry(id), which returns an optional EntryFields, then change remarks, then call SaveEntry(id, fields, user). I follow the same pattern here, keep the "bench" user, and keep cycling through the same 500 IDs so the measured work matches earlier runs. The archive step that MarkEntryEdited did separately probably happens inside SaveEntry when an existing entry is saved; the upgrade test relies on this. SaveEntry returns an OpResult, and the tests call Ok() on it. I test it with a plain negation, so I still need to check that OpResult supports a boolean test. If it does not, Ok() works just as well. A missing entry is reported as "entry missing", and a failed save reports GetLastError as before.

In BM_OnNmeaDataDecision, GetLastSog and GetLastCog now return optionals, but snprintf needs plain doubles for its %.1f fields. value_or(0.0) gives speed and course of zero when no earlier fix set them, which is a reasonable value for a synthetic RMC sentence. The benchmark only needs a well-formed sentence, not specific motion values.